The Spanish error messages about refused writes and unknown ports hard-code the register addresses 888, 889 and 890 as text. The same numbers are also spelled out separately elsewhere in the project, for example as the legacy base address. The messages should always name the same addresses the code actually uses, so that they cannot drift out of step if those addresses are ever defined in one place and change.

Today controlValueRefused, statusIsReadOnly and unknownRegister embed "890", "889" and "888" directly in string literals. Meanwhile the parport namespace already has kDataRegister, kStatusRegister and kControlRegister. I am now deriving those from the Portio register constants, so the port I/O layer becomes the single source of the addresses. With that in place, literal numbers in the messages are a second, unchecked copy. The fix is to include parport_device.h in the messages source and build each message with std::to_string of the matching constant. I use to_string rather than some formatting helper because these functions already concatenate std::string pieces that way for the value and port arguments. The device-choice code's kLegacyBase gets the same treatment and will be defined from kDataRegister.

The wording has to stay exactly the same: the parentheses around the address, the order datos, estado, control, and the "No se ha escrito nada." ending. Only the text around the joins needs rewrapping. A test should check that with the current values each message produces the same string as before. For instance, unknownRegister should still list 888 (datos), 889 (estado) y 890 (control), and statusIsReadOnly should still name 889. It is probably also worth a look at whether any other text still hard-codes these numbers.